Greedy repetitions of single-character classes such as [^,]* or [ab]* are slow. Each character is tested through a virtual call, and backtracking gives characters back one at a time even where what follows cannot start. Matching should get faster while results stay exactly the same.

Today CRangeNodeT keeps its low-code membership in a std::bitset<256>, and contains() looks it up behind a virtual acceptsCharacter call. The run scanner in the repetition code calls that virtual for every character. I want single-character nodes to be able to hand out a plain bool table for codes below 256, so the scan can index it directly. A bitset cannot give a const bool*, so m_lowCodes becomes a zero-initialised std::array<bool, 256>, and characterTable() returns its data(). The base MatchNode returns nullptr, and the scanner then falls back to acceptsCharacter, which also covers codes from 256 on.

FirstCharacters::low moves to an array at the same time, so addFirstCharacters here must assign low[code] = true instead of calling set(). Tests should pin down that results do not change, covering negated and ignore-case classes and a wide character above 255 after [^x]*.